The URUN.DAT import benchmark only measures clean files. When a file has a byte that Windows code page 1254 leaves undefined, the import takes a slower path, and nobody knows what that costs. Add a measurement of staging alone for a 200,000-product file with one such byte, reported next to the existing import figures.

Right now the benchmark stages and copies a clean 200,000-product URUN.DAT. It reports the full import, re-import and staging-alone times, each as a ratio to COPY, followed by a breakdown of inserting rows with and without indexes. A file holding a byte that 1254 does not define, such as 0x81, is handled by a slower mapping that lets the byte through. The clean file never hits that path, so its cost is never measured. I'll write a second file into the same temp dir: the ProductFile(kProducts) bytes plus one "\x81\r\n" line. I'll time a single SP_IMPORT_FILE call on it with @FILETYPE 999, which is probably the staging-only mode, using the same kImportTimeoutSec.

I'll report the result in seconds, not as a ratio to COPY. The point is to compare it with the clean staging figure, which stays in the report. Tacking the byte on as a trailing line keeps the rest of the file the same as the clean run. What I can't tell from here is whether the procedure rejects that trailing line or stages it. Since this only measures time, either is acceptable, but it still needs a look. The run should happen before the copyRows measurements, as the other imports do.